The font import dialog asks for size, codes, cell and face, but the user cannot see what those settings will produce until after importing. It also offers no way to centre glyphs in the cell or to pick a grey threshold instead of black-and-white drawing. The dialog should preview the resulting glyphs live as fields are edited, and it should expose centring and a threshold.

The GUI services interface offers form_dialog, which edits text fields and returns true on OK or false on Cancel. Nothing is drawn beside the fields. The import command probably already has a read_fields step that turns the texts into options or an error message. So the most natural preview is a callback that takes the current fields and returns either a picture or that message. I am adding a separate virtual, preview_form_dialog, that takes a std::function from fields to a PreviewPicture. That picture is a width and height with a bits vector set row by row, or a message when the fields cannot be read. I am not widening form_dialog itself, because other callers have nothing to preview. The picture should be shown at 1:1 and at 2:1, recomputed when the dialog opens and after each edit.

Every implementer of the interface has to gain the method: the Qt services and the fake. The fake records the preview of the fields as the dialog opens. When an answer is queued, it also records the preview of the answered fields, and then it defers to form_dialog. Tests should check several things: the number of previews recorded, that an unreadable field such as "maybe" for centring yields a message, and that the centring and threshold values actually reach the imported font table. Existing import answers need the two new field values.